When jj fails to give the change list, for example because the working copy is stale, the list pane just sits empty and nothing explains why. The list's area should quietly show that the list could not be read, along with jj's own message. This should not be a popup. The note should go away once a later load succeeds.

The controller is gaining a listError() string and a listErrorChanged() signal, but ChangeList, a QListView, does nothing with them. A failed load leaves zero rows and a blank viewport, which looks the same as an empty list. A modal alert is the wrong fit because loads happen often and should stay quiet. The simplest way is a plain-text, word-wrapped, selectable QLabel parented to viewport(), in the placeholder colour with a layout margin. It sits where the rows would be. A new private slot, showListError, sets the text: a fixed line, then a blank line, then jj's trimmed message. The label is visible only while that message is non-empty, and it is sized to the viewport.

The slot runs once at construction, because an error may already be held by then. The controller is a QPointer, so the slot guards against it being null. resizeEvent must also resize the label so it keeps filling the viewport. The header needs a QLabel forward declaration and an accessor for tests. A test should fail the log command and check three things: there are no rows, the label is visible, and its text ends with jj's message. It should then respond properly, reload, and check that the label is hidden again.